When a screen window lies entirely under other windows, its repaints are already held until any part of it shows. Its controls, though, still work through every state a module reports: each output, dimmer and memo refreshes its state and trust, only to have the result never painted. With every screen open, a refresh burst changes every module, so most of that work is wasted. Controls on a fully hidden window should leave reported states for later. The moment the window shows, they should show the last state of each before the window paints.

Today TObscuredWindows only holds repaints. When the X server says a watched window is fully hidden, Seen marks it Held and calls setUpdatesEnabled(false). Release turns updates back on, so the window repaints whole. TBoundControlList::Refresh still visits every control and, for each one that FollowsState, calls RefreshComponentState and RefreshTrust. A hidden window's controls therefore compute every intermediate state of a burst, such as a relay going on, off and on again. None of that can be seen or clicked meanwhile.

The cheapest fix is a per-control waiting flag on TBoundControl, next to FollowsState. When Refresh meets a waiting control, it only calls Missed, which sets a flag. When waiting ends and something was missed, the control does one RefreshComponentState and RefreshTrust, and only if it FollowsState. Rereading only at release means the control reads the module's current state, which is the last one reported. Intermediate states do not matter. I could instead keep a pending queue, or teach TBoundControlList which windows are held. A flag is simpler, though, and leaves the list ignorant of windows. TObscuredWindows is the natural place to set the flag, through a SetWaiting helper. It walks findChildren<QWidget*> and dynamic_casts each child to TBoundControl. It marks them waiting when the window becomes Held and clears them in Release. The clearing must come before setUpdatesEnabled(true), so the single whole-window repaint already carries the fresh states.

There are some edge cases. A control switched to design time while it waits must read nothing at release, and the FollowsState check in SetWaiting handles that. A control created while the window is hidden gets no waiting flag, because the walk ran before it existed. It should read its state normally, which is harmless and keeps construction simple. A window that is never reported hidden, as on other platforms or under a compositor, never sets the flag, so behaviour stays the same there. Trust has to be refreshed at release too, so a dimmer reporting a level while hidden shows Fresh afterwards.

The TBoundControl header needs <utility> for std::exchange, and TObscuredWindows must include TBoundControl.h. The class comments should say that controls read their missed states before the repaint.

The test builds an output, a dimmer and a memo on the parent. It watches the parent and marks it hidden, then checks that IsHeld is true. It then reports output status 0x02, then 0, then 0x03, and a dimmer level of 0x28 on channel 0. While hidden, the output must still read "Off" and the dimmer level 0. Once the window is reported visible, the output and memo must read "On", the dimmer 40 with Fresh trust, and a further report must show at once. The test then hides the window again and switches the output to design time. A new control made meanwhile must read "On" immediately. After the window shows, the held flag is gone and the design-time output is unchanged.